When a compressed run merges its parts into the final zip, each part is copied raw with no progress updates and no way to cancel. A large stored part can stall the progress display and ignore a cancel for a long time. The copy should report progress and honour a cancel as it goes.

At present `ZipWriter::copy_raw` reads an entry's local header, data and descriptor from the source archive in chunks, puts each chunk, and returns only at the end. `copy_all_raw` loops over every entry the same way. The merger calls `copy_all_raw` on each part and reports progress only after the whole part is done. A multi-MiB stored part therefore leaves the progress callback silent, and a cancel is noticed only after the copy. The writer knows nothing about progress or cancellation, so I don't want to give it the progress callback's type. Instead I'll let both copy functions take an optional hook. The hook runs after every chunk copied, which the header documents as one per MiB. If the hook returns an error, the copy stops through `MORVEK_TRY`. An empty default keeps the other callers unchanged.

The merger passes a lambda that calls its progress check, which it factors out of the existing report. The lambda is named after the part's last entry. It keeps the cancel error aside so the merger can return `Cancelled`, not wrap it as a zip error. A test should compress a 3 MiB stored file. It should check at least four progress calls named after that file, then cancel on the second one and expect `Cancelled` with no part files left behind.